The Preferences window, the Pictures window and the Customize Template window currently open as free-standing top-level windows. They can slip behind the main window, they don't open centred over it, and pressing Escape does nothing. Each should behave as a secondary window owned by the main window. It should stay in front of the main window, open centred over it, and come back where the user last moved it. Escape should act exactly like that window's Cancel button, undoing edits and hiding it. Without this, users lose these windows behind the main one and have no keyboard way to back out of changes.

Today frmPreferences, frmImgs and frmCustomizeTemplate derive from QWidget and are built with the Qt::Window flag. That makes them plain top-level windows with no transient parent. The window manager is free to stack the main window over them, and nothing centres them on first show or binds Escape. Making them QDialog subclasses gives this for free. A QDialog with a parent gets the Qt::Dialog window type, is made transient for the parent's window, is centred over it on first show, and routes Escape to reject(). I override reject() in each class to call the existing cancel handler: cmdPrefCancel_Click for preferences and pictures, cmdCustomizeCancel_Click for the template window. Escape then undoes edits the same way the button does, rather than QDialog's default of just hiding. I also attach an OwnedWindowWatcher to each, which probably handles keeping the user's last position across hide and show. That helper needs checking to confirm. The event, showEvent and hideEvent overrides must forward to QDialog instead of QWidget. frmPreferences also needs Q_OBJECT now.

One subtle spot is the activation logic in frmPreferences. Its focusChanged handler arms a re-activation unless focus went to this window or to a QDialog. Once every one of these windows is a QDialog, that qobject_cast test would wrongly treat a return from the Pictures or Customize window as a message-box return. The distinction I actually want is modality, so the check becomes top->isModal(). Message boxes and modal dialogs don't arm it, but the sibling non-modal windows do.

Tests for each window should create an owner widget and show the window. They should check that the window handle's type is Qt::Dialog, that its transientParent is the owner's handle, and that the two frame centres match. Then: move the window, type into a line edit, press Escape, and confirm it hides and the model value is unchanged. Finally, reshow it and confirm it returns to the moved position.